The daemon-limits test fixture, like several other COM-using fixtures, starts COM in SetUp and shuts it down in TearDown. The fixture's member objects are destroyed only after TearDown, so they outlive COM. An early assertion failure in SetUp also leaves the start and stop unbalanced. COM should stay up for as long as every fixture member exists.

Today DaemonLimits::SetUp asserts that clientDir is valid and only then calls com::CoInitialize. TearDown always calls com::CoUninitialize. If the assertion fails, SetUp returns before initializing, but TearDown still uninitializes, so the calls do not pair up. Members such as clientDir and db are destroyed after TearDown has already run, and so is anything a test holds that may keep COM objects or connections alive. They are torn down after COM is gone.

I want COM's lifetime tied to the fixture object. An RAII member in a shared testing header, declared first, is built before every other member and destroyed after them. That is better than adjusting the order inside SetUp and TearDown: it works whatever happens in SetUp, and it cannot be undone by a later edit to TearDown. SetUp then only checks clientDir. The same swap belongs in the other fixtures that use this pattern. Where TearDown still has other work, such as reset calls or unsetenv, it keeps that work. The helper needs a test showing that an assertion failure in SetUp still leaves COM init and uninit balanced.